The monster monitor runs on every host frame, and its per-frame cost is higher than it needs to be. Tracked monsters live in global, string-keyed tables of component maps. Each report rebuilds names and chat lines through many temporary strings, and each report looks its memory up by name again. The monitor should keep all its tracking in one state object that is passed in, and do far less allocating and string hashing on each frame. Chat output must stay byte-for-byte the same, and the names each report uses must still match what the path says at that moment.

Today MonitorFrame reads globals: lastStageId, scanPending and monsterRegistry. scanRegistry names each placed monster with monsterDisplayName(monster, false). registerMonster then writes that key into trackedMonsters, healthThreshold and three lastXBuildup maps. Each tracked entry is an unordered table from strings like "Ptr" or "healthMgr" to addresses. reportTrackedMonsters walks that map and drops entries whose "Ptr" is missing or zero. It hands the table by value to ReportHealth, which names the monster again, this time from components["Path"] with true, and then indexes healthThreshold[name]. ReportStatus does the same kind of lookups through its own global maps. The registration line is built by concatenating the phrase and a StyleText result. So a single frame with work copies maps, hashes component names and allocates several strings per monster.

I want one TrackingState that the frame detour fetches once and passes down. HandleChatCommand and MonitorFrame both take it. The component table becomes a plain struct with named fields, and each tracked record holds its components, an optional health threshold and a StatusMemory for the effect timers and build-ups. The status report can then point at fields through member pointers instead of at global maps. scanPending stays an extern "C" byte, because host-side code probably writes it. The state only holds a pointer to it, and a null pointer means no scan.

Naming is the subtle part. Registration and reporting use different names today, and ReportHealth keys its threshold by the report-time name. I keep that split. examine reads the path record into a PathText buffer and takes a string_view key from displayNameOfPath. A zero path record returns early, because that monster would only ever be named "em_error" and is never tracked. At report time, reportTargetOf resolves the record for the name the path gives now. Between the health and status lines, only a printed chat line runs host code that could rewrite the path. So ReportHealth now returns whether it printed, and I re-resolve the target only in that case.

For the threshold, the old healthThreshold[name] silently created a zero entry for an unseen name. The new code keeps a std::optional<float> and emplaces 0.0f when it is empty, which gives the same effect. Whatever starting value track assigns at registration, which used to be 0.9, still needs a check in the tracking code. Removing an entry while walking now happens by index: untrack at a given place, and place is not advanced, so the element that moves into that slot is still visited. I should confirm that untrack keeps the order reports come out in. Unplaced monsters still stay in the registry, in order, for a later scan.

For allocation, the registration line reserves its exact size from the phrase, kStyleMarkupSize, the colour and the key, and appendStyledText writes into it. Digits use to_chars, and the percentage goes into a fixed buffer. Because FrameDetour runs every frame, I split the work into a noinline busyFrame in the host calling convention. That way the saved registers only cost anything on frames with work. The hooks file, the two report files and the chat-command file all have to change with this.

Tests should pin several things. Every chat line must match the old text exactly: the creation line, the health line with its truncated percentage and block bar, and the status lines. A threshold must step down by 0.1 only when the ratio is strictly below it and not zero. A name with no threshold must start at zero. A zero path record must never register. A monster whose path name changes after the health line must get its status line under the new name. Entries with a zero ptr must be dropped without skipping the entry that takes their place. A stage change must still forget the stage's state.